The summary tab only lists functions called below one selected call. When the flame graph or call tree shows merged call paths, selecting a path gives no summary of everything below all the calls along that path. Users want such a summary, so they can see which functions a whole call path spends its time and memory in.

Today SummaryTab fills its table through SummaryController from a single ProfiledFunctionCall, using FunctionSummaryMap::summariesBelow(call). For the per-function graph it fills from estimated-path rows instead. A merged path in a MergedCallTree stands for many recorded calls, and nothing can summarise below all of them together. I plan to add a showPath method on SummaryTab that takes the profile, the MergedCallTree and the path index, and passes them on to a new populateFromPath on SummaryController. populateFromPath gets the path's calls from CallTreeMerger::callsOfPath against profile.callTree() and hands them to an overload of summariesBelow that takes the profile and that set of calls. I forward-declare MergedCallTree and Profile in the headers so the includes stay light.

The hard part is recursion. If a path holds a function nested inside itself, the calls below must not be counted twice. Only the outermost instance should count toward totals, and the path's own calls are left out. A test should build a profile where the path "a" occurs three times, with r nested inside r below it and x called from several places. It should then check the call counts and totals that the summary reports. That summariesBelow overload probably needs to be written and checked as well.